The main form of the control panel owns every piece of Win32 device access itself: the HID bus, the I/O control, the device tree, the audio system, the wave input and the device-notification registration. Because of that, the whole form, with its message handling for device arrival and wave buffers, can only run against real hardware. We want the form to take its device side from outside. Then a simulated device side can drive the same window and panel in tests, and the plug, unplug and recording paths can be exercised without a sound card attached.

Right now TAudioMainForm builds Win32HidBus, Win32IoControl, Win32DeviceTree and Win32AudioSystem as members. It also creates a Win32WaveInput bound to its own window handle in CreateComponents, because the wave buffers come back to that window. RegisterDeviceNotifications calls RegisterDeviceNotificationW with a device-interface filter and keeps the HDEVNOTIFY, and the destructor unregisters it. WM_DEVICECHANGE and the wave messages go to the private handlers OnDeviceChange and OnWaveData. All of this ties the form to the platform, and wWinMain wires the concrete stores and the form together directly. There is no seam for a test to replace any of it.

My plan is to hand the form a DeviceSide reference in its constructor and move all device ownership behind it. The form keeps the things that are really its own: the file system, the picture cache, the painter, the clock and the dialogs. For the ports, PanelPorts gets devices_.audio(), devices_.hidBus(), devices_.io() and devices_.deviceTree(). The wave input can't simply be a getter, because it needs the window handle. So devices_.AttachWindow(Handle()) returns the WaveInput once the main window exists, which keeps the existing ordering. RegisterDeviceNotifications just forwards to devices_.RegisterNotifications(), so the HDEVNOTIFY and the dbt.h include leave the form.

For messages, I would rather not keep decoding WPARAM/LPARAM in the form. I'm thinking of a DeviceEventSink interface that the form implements privately, with DeliverDeviceChange and DeliverWaveData taking already-parsed structures. HandleMessage first offers the raw message to devices_.TakeMessage with *this as the sink. If it is taken, the form returns TRUE for WM_DEVICECHANGE and 0 otherwise. A simulated side can then call the sink directly and skip the window plumbing entirely. I also want a hook after every message. To get it, I split HandleMessage into a thin wrapper around a new HandleFormMessage, and the wrapper then calls devices_.MessageHandled with the panel's controls, or nullptr before the panel exists. A simulated side probably uses this to pump pending device work at a deterministic point. The nullptr case matters, because messages arrive during window creation before panel_ is set.

Other places have to follow. wWinMain shrinks to building a Win32DeviceSide and calling RunControlPanel(devices). The Application/GDI+/profile/exception setup moves into that shared entry so tests can call it with a simulated side. The simulated firmware gains a registers() view and a FailOnce fault that skips a given number of reports and then fails one. ClearFaults also disarms that fault, and FailOncePending tells whether it has fired yet.

Tests should pin down a few things. A device arrival delivered through the sink reaches the panel the same way the real message did. Wave completions get back to the wave input that was attached to the window. A one-shot HID failure on the Nth report is handled, and the firmware register state afterwards matches expectations. Teardown no longer depends on the form unregistering notifications, so the device side must outlive the form and release the notification itself.